The help viewer test that closes the viewer while a search index build is stuck can finish while Qt's index writer thread is still running in the background. If the test process then exits, that thread touches state the exit has already torn down, which can crash or flake the suite at shutdown. The test should not end until the index writer has actually stopped, within a bounded wait.

The test ClosingTheViewerWaitsForAStuckSearchIndexOnlyAWhile checks that closing the viewer does not block forever on a stuck search index. It then waits on QSignalSpy for QHelpSearchEngine::indexingFinished, for up to 30000 ms. That signal does not guarantee the writer thread has returned, though. The thread may still be unwinding and touching the index database or engine objects when the remaining tests run and the process exits. Static destruction then races with it. I need to observe the thread itself. Qt gives no handle to the writer thread, but on Linux each thread's name can be read from /proc/self/task/<tid>/comm, and the writer's name begins with "fulltextsearch". I can scan those entries for that prefix in a small helper in an anonymous namespace.

After the existing spy wait, I poll the helper with QTest::qWaitFor until no such thread is left. qWaitFor keeps the event loop turning while it waits, which is probably what lets the thread finish if it is waiting on anything queued. I give it the same 30000 ms limit and wrap it in EXPECT_TRUE so a hang becomes a failure and the suite does not stall. This requires the QTest include. The check depends on Linux procfs; where that directory is missing, the scan finds nothing and the wait passes at once, which is acceptable.